The recording toggle shows "REC" with a running frame count beside it, in a button that is 88 × 26 pixels. When many frames have been captured, or when the user runs a large font, the count either runs over the "REC" caption or past the edge of the button, and the result cannot be read. The count should always fit. At the normal 11-pixel font it should sit next to "REC" in a short form such as 9999, 10.0k, 1.38M or 18.4E. At large sizes it must still show and stay inside the button, and dropping "REC" is acceptable there.

As I understand the toggle today, it paints "REC" and then the count as plain text in its small rect. Nothing limits how wide the count can get. A few million frames already produce seven digits, and a 64-bit count can reach twenty. The painting also takes no account of the widget's font size, so the count collides with the caption or is clipped at the right edge. The fix belongs in the toggle's rendering, and I want that rendering to be testable without comparing pixels.

I plan two pieces. The first is a static TRecToggle::shortCount that never gives more than five characters. Values up to 9999 print in full. Larger values get a suffix with three significant digits: 10.0k, 100k, 1.38M, 1.00G, and up to 18.4E for the largest quint64. Two rounding cases need care. 99960 has to become "100k", not "100.0k", and 999500000 has to become "1.00G", not "1000M". So the unit has to be picked after rounding, not before.

The second piece is a textLayout() on the toggle that returns the Label rect, the Count rect and the CountText, all taken from the widget's own font metrics. Paint code and tests then read the same geometry. If "REC" and the count do not fit side by side, the layout drops the Label and keeps the count. That is why the Label rect may be empty at 20 px. I prefer this to shrinking the font, because shrinking could still fail at extreme sizes. The paint event has to switch over to using this layout; it still needs a look.

The test builds a standalone TRecToggle at 88 × 26 with a Liberation Sans font at 11 px and at 20 px. It uses frame counts at and between the edges of some unit ranges. At 11 px it checks the exact text and that the label is still there. At both sizes it checks that the count is never empty, that the label ends left of the count, and that both rects lie inside the widget. It also checks the five-character limit directly.